The tool dialogs (mux, demux, convertor, GOP fixer) each carry their own private helper for building a push button with a name and auto-default turned off. Each also repeats the same "fire the closed callback exactly once" logic in its close handling. The copies are identical today but can drift apart, and every new tool dialog has to paste them again. Move to one shared definition of both behaviours, used by all these dialogs, with no visible change in the buttons, their object names, or when the closed callback runs.

Right now MuxDialog has an anonymous-namespace `button(text, name, parent)` that creates a QPushButton from a Latin-1 string, sets its object name, and turns off autoDefault. DemuxDialog and GopFixerDialog have the same function under the same name, and ConvertorDialog has it as `make_button`. The closed callback is also handled four times over. In MuxDialog, after `event->accept()`, closeEvent checks `closed_`, moves it into a local, sets the member to nullptr, and then calls the local. DemuxDialog does the same through a private `tell_closed()` member. Having several copies of the same code is the whole problem.

I'm adding a small shared header, ui/tools/tool_widgets.h, with two free helpers. `tool_button` replaces every copy of the button factory and takes the same arguments, so each call site only changes its function name. `tell_closed_once` takes a pointer to the `std::function<void()>` member and does the move, clear, call sequence. Passing a pointer is better than passing the function by value, because the helper has to clear the dialog's own member, and that clearing is what keeps a repeated close from firing the callback a second time. A base dialog class that owns `closed_` would also work, but that means changing class hierarchies and constructors in four dialogs for two small behaviours. Free helpers keep the change mechanical.

The order of steps is what has to be kept exactly. The member must be cleared before the callback runs, because the callback probably lets the owner drop or delete the dialog, and it must not re-enter a still-armed callback. The helper must also do nothing when the function is empty. On the Qt side, the object names have to stay exactly the same ("video_browse", "select_pid", "save" and the rest), because tests and probably lookups by findChild depend on them. autoDefault must stay false so that Enter in a line edit doesn't press Save or Close. MuxDialog also includes convertor_dialog.h. That include stays, and the new header goes next to it.

The other dialogs change in the same way. Their local factories go away, they include the header, and DemuxDialog's `tell_closed()` member goes too. Its declaration in the header probably needs deleting as well, and any other caller of it needs checking. Tests should check that each dialog's buttons can still be found by their object names, are QPushButtons with autoDefault false, and have the expected text. They should also check that closing a dialog calls the closed callback exactly once, including when closeEvent is delivered twice, and that an empty callback causes no crash.